The installer should be able to draw its wizard in a terminal when there is no display, chosen with PLATFORM_UI=text or by default when standard input and output are a terminal. That backend must follow an action script just as the Qt windows do: pausing while workers run, stopping once quit is asked for, pacing actions on a visible screen, and handing control to the user when the script runs out. Today only the Qt backend holds that logic.

Right now QtBackend keeps its own `scripted` flag, set from `Environment::hasScript()`, and a `lastScriptAction` timestamp. `takeScriptAction` does nothing if no script is running, if `LThread::CountWorkers()` is above zero, or if the application has asked to quit. On any platform other than "offscreen" it also waits until `scriptPace` has passed since the last action. Then it asks `ActionScript::current()` for the next input and posts it. When nothing is left it clears `scripted`, so the windows belong to the user. `NoteAlert` uses the same flag to dismiss alerts at once during an unattended run. None of this is specific to Qt, and a terminal backend would need the same rules. Copying them would let the two backends drift apart.

So I am moving the state and the rules into one `script` member that the backends can share. It exposes `postNext(application, pace)` and `isRunning()`. Qt keeps only what is its own: it passes a zero pace when offscreen and `scriptPace` otherwise. `NoteAlert` asks `script.isRunning()` in place of the flag. The constructor no longer initialises those members, the header has to drop `scripted` and `lastScriptAction` and gain the new member, and the `ActionScript.h` include goes away here. The shared piece must keep every guard the old code had. Tests should pin these down: no input is posted while workers run or after a quit request, actions are paced on screen and not with a zero pace, the script reports not running once it is exhausted, and alerts are not shown modally while it runs.